Every picture the emulated camera reports carries the same fixed capture date and modification date, 12 April 2025 at 10:15:00, whenever it was taken. Client code that sorts, names or dates files by their PTP date cannot be exercised against the emulator. Each picture should report the moment it was announced or made. The same date should come back each time its object info is asked for.

Right now objectInfo writes the literal "20250412T101500.0" for both the capture date and the modification date of every picture, then an empty keywords string. The Picture struct has no field for a date. So two releases minutes apart look simultaneous, and anything that derives names or order from the date sees identical values. I want the date fixed when the picture comes into being, in both announce and makePicture, and stored on the Picture as captureDate. Then the dataset stays the same when the file is new and later when it is listed from the card. That is what the header comment on objectInfo promises. Computing the time inside objectInfo instead would be simpler, but it would give a different answer on every query.

The PTP format is "YYYYMMDDThhmmss.s", with one tenths digit. I format the current local time with milliseconds and cut it to 17 characters, which leaves the tenths. Local time with no zone suffix is fine for a camera. A test should check that a fresh picture's date parses and lies near the current time. It should also check that repeated objectInfo calls for one handle return the same date.